Several places in the code encode or decode 32-bit little-endian values by hand. The container writer has its own PutLe32, the container reader and the config loader each define a ReadLe32, and the download code, the config saver and the CLI length prefix each spell out the byte shifts inline. These copies can drift apart and make every new format change harder to review. I want a single shared definition that all of these sites use, with no change to the bytes written or read.

In this file, the container writer defines a local PutLe32 that stores a uint32_t low byte first. AppendRecordHead uses it to put a file record's length just after the kind byte. SealContainer uses it to put the RecordChecksum of everything past the first four bytes at offset 0, and then scrambles the body. The same four-byte encoding appears elsewhere as local ReadLe32 helpers and as inline shift loops. The file-reading boilerplate in the CLI commands is repeated in the same way. I plan to add one small shared header, app/LittleEndian.h, with WriteLe32 and ReadLe32. I'm choosing that over promoting this file's PutLe32, because the readers and writers live in unrelated modules, and the app layer already holds RecordChecksum, which several of them include.

Here the local helper goes away and both call sites switch to WriteLe32 with the same pointer and value. The output stays byte-for-byte identical as long as the shared WriteLe32 keeps the low-byte-first order. The argument types need a check: the config saver passes unsigned char and the CLI passes a plain uint8_t array. A test should pack a folder and confirm that the sealed container matches what the current code produces. It should also pin the length field at offset at + 1 and a round trip of WriteLe32 followed by ReadLe32 on values with every byte distinct.